Before the cabinet converter hands an impulse file to the importer, it checks that the input exists, is a regular file and is not too large. That check currently reads the entire file into memory and then throws the bytes away. The importer reads only as much as the impulse needs. The command should keep its specific error reasons without loading the whole input.

Today readWholeFile stats the path, rejects anything that is not a regular file or is larger than `limit`, opens it with fopen, resizes the vector to st_size and freads everything. runConvertCab calls it only to get a clear reason for a missing or unreadable file, then clears the probe vector. That means a file up to the limit gets fully buffered for nothing. I want the stat, regular-file, size and fopen checks without the read. The cleanest way is to split them into openRegularFile. It returns the open FILE* or null with `error` set, and reports the size through an optional pointer. readWholeFile then becomes a thin wrapper that keeps its messages and behaviour. I could add a "don't read" flag to readWholeFile instead, but that muddles its contract.

The header needs a declaration with the same 64 MiB default and <cstdio>. runConvertCab opens the file and closes it right away. A size of zero should still open fine. A test should pin down that a directory, a missing path and an oversized file each give the same messages as before.